The default records folder is worked out separately in the CLI and in the GUI form, and the two places disagree about the base location. The database settings also have no data folder of their own where per-user state such as a signing key or noted chain heads could be kept. A bad TCAL_DB_PORT is quietly turned into 5432, so the user connects somewhere they did not ask for. I want one shared default location, a reported problem for a bad port, and a stable way to tell which database the settings point at.

At the moment `sqliteIn` and `fromEnvironment` fill only the connection fields. The CLI has its own `defaultFolder` built on GenericDataLocation plus "TCal/tcal/records", and the header form builds its default from AppDataLocation plus "records", so the two disagree. I'll move that into this file as `defaultDataFolder` (GenericDataLocation joined with "TCal/tcal") and `defaultRecordsFolder` (its "records" subfolder). Both settings constructors will then set `dataFolder` from it, and the CLI and the form will call the shared function and drop their own QDir/QStandardPaths code. The field stays writable, so tests can point it at a scratch directory and set XDG_DATA_HOME for child processes. That keeps keys and heads out of the user's real data.

For the port, the current code uses `toInt(&ok)` and falls back to 5432 whenever parsing fails, which also hides typos. I'll keep 5432 only for an empty variable. Text that does not parse, or a number below 1 or above 65535, will set `s.problem` with the offending text quoted. The value is still stored in `s.port` so that `describe` can show it. Whatever opens the database probably needs to refuse settings that carry a problem, and I still need to check that it does.

Nothing else gives a stable identity for "this database", which noted chain heads need. So I'll add `anchorKey`. For SQLite it is "sqlite:" plus the absolute file path, so relative and absolute spellings of the same file match. For Postgres it is host, port and database, without the user, because different users of one database share one chain. Tests should cover an empty port (giving 5432), "abc", "0" and "70000" all producing a problem, and two relative and absolute SQLite paths to the same file giving the same key.